Conversion today gives only the output text. Callers can't tell where the converter picked between several plausible renderings, for example an ambiguous character or phrase. We want an optional way to convert that also reports each place where an uncertain choice was taken. That lets an editor or reviewer flag those spots. Callers who don't ask for this must get exactly the same output and behaviour as now.

Right now the public `Convert` splits the input into well-formed UTF-8 stretches. It skips bad bytes one at a time and hands each stretch to the private virtual `ConvertWellFormed`. Wrapping converters such as `UserPhraseConverter` forward stretches through the protected static `ConvertWellFormedBy`. Nothing on this path can report choices. I'll add an overload of `Convert` that takes a nullable `UncertainPlaces*`. The existing `Convert` delegates to it with null, and the stretch loop calls either the plain virtual or a new noting virtual. I'm adding a second virtual instead of giving `ConvertWellFormed` an extra parameter, so the hot path stays untouched. Its default simply converts, so converters that know of no uncertainty need no change. A matching `ConvertWellFormedBy` overload lets wrappers pass `places` down.

`PhraseConverter` and `CharacterTableConverter` must override the noting virtual, probably through a template on a noting flag so the plain path costs nothing. `UserPhraseConverter` notes only the stretches between user keys, because a key settles its span. Tests should pin down three things. Output with and without `places` must be byte-identical. A null `places` must behave exactly like the old call. Places inside user phrases must not be reported.